When DISPLAY is set but no X server is actually listening, for example a stale value inherited in a container, over SSH, or after the X server has exited, the Qt message loop still treats xcb as usable. Qt then aborts the whole process because its platform plugin cannot connect. The availability check should tell a set-but-dead local display from a live one, so that the process keeps running instead of crashing. Remote displays such as "host:0" should still be left for Qt to try. Wayland handling should stay as it is.

Today `PlatformAvailable` only checks whether `DISPLAY` is non-empty, both when `QT_QPA_PLATFORM` starts with "xcb" and in the default case where either `DISPLAY` or `WAYLAND_DISPLAY` is enough. The comment above it already says Qt aborts when its platform cannot start, so the guard exists to prevent exactly that. A set variable says nothing about whether a server is there. To be useful, the guard has to probe the display itself.

For a local display I can do this without linking Xlib. I parse `DISPLAY`, drop an optional "unix" prefix so that "unix:N" becomes ":N", take the number before any ".screen" suffix, and try a Unix stream connect to /tmp/.X11-unix/XN. Linux X servers often listen in the abstract namespace as well, so I also try the same path with a leading zero byte. For the abstract case the address length has to be computed exactly, as the offset of `sun_path` plus the leading zero byte plus the name length, without a trailing NUL. A name too long for `sun_path` should just count as unreachable. Each probe opens its socket with `SOCK_CLOEXEC` and closes it right away. Anything that does not start with ":" after the prefix is removed is a remote or TCP display, and I return true there. Probing those would mean DNS and TCP timeouts, so Qt can keep deciding for them. The Wayland check stays on `WAYLAND_DISPLAY` only, and non-xcb, non-wayland platform names still pass.

Edge cases: ":0.1" must probe X0; an empty number after ":" gives "X", which simply fails to connect; and a display set while both sockets are missing must report false, so that with Wayland set the default path still succeeds. A test should run with `DISPLAY` pointing at an unused number and `QT_QPA_PLATFORM=xcb`, and check that the process reports no platform instead of aborting. It should also bind a listening socket under a temporary display number to confirm that both the filesystem and abstract probes are detected.